The public C header offers no way to draw simple figures directly on the page. There are no circles, ellipses, elliptical arcs, ring sectors, plain or rounded rectangles, filled boxes, free pen moves and lines in plot units, or arrows. There is also no way to place the vector logo at a page corner or position, or to set its size, angle, colours and fill. Callers who need these have to build them by hand from other primitives. The header should declare these routines with clear comments giving their argument meanings and valid ranges, so they can be called from C.

The header today lists curve, shield and sort routines, then goes straight on to the colour table section. Nothing in it covers page-level figures or the logo. The kernel side is getting new state for this: the global record gains frame, figure and logo members. The reset code gains defaults such as the circle point spacing of 10 divided by xunits, and a logo at corner 1 that is filled, in its own colours, upright, with a size from jqquni(rec, 300). It also gains reset keywords CIRC, COLQ, FRAM, NOFI, QLGA, QLGC and QLGS. Without declarations in the public header, C callers cannot reach any of that.

I am adding two sections between the sort routines and the colours, in the header's existing style of a dashed section title and a one-line comment per KAVLOR_API prototype. The figures block holds circle, ellips, arcell, circsp, sector, rndrec, rectan, recfll, point, strtpt, connpt and vector. The logo block holds qornpl, qlgclr, qlgpos, qlgsiz, qlgang and nofill. I keep the argument conventions already used in the library rather than a struct-based interface. That means integer plot units for positions and sizes, floats in degrees for the angles of figures, and an integer colour index. The comments must state ranges exactly where they exist: circsp and qlgsiz accept 1..10000, rndrec's option 0..9, logo colours 0..255, and qornpl's corners 1..4 in the order lower left, lower right, upper right, upper left. The comments must also note that strtpt and connpt take float plot units with the page origin at the top. vector's ivec packs head width, length, form and ends as four digits.

The names circle, point and vector are short, plain C identifiers. They may clash with user code or with C++ names (std::vector is namespaced, so it probably does not clash, but a user-defined point may). That cannot change, because users call these names. nofill has no arguments and so reads like a flag setter. Its comment must say it affects the logo's emblem, matching the NOFI reset that restores iqlgfil to 1.

The implementations, and the new state headers the global record includes, must exist in the same build, or linking fails. Tests should check these cases: calling each routine after initialisation links and runs; circsp and qlgsiz reject 0 and 10001; qornpl rejects 0 and 5; and the reset keywords return the documented defaults, such as the logo angle going back to 0 and the fill back to on.